The helper namespace for Python-side utilities such as raising errors, taking lengths, stealing references and looking up module names is called `host`. Nothing in that name says these helpers wrap the Python runtime, so every call site misleads readers. Call sites across the extension sources should refer to these helpers under a name that says they belong to Python, with no change in behaviour.

In this file, `checked_text` raises a TypeError with "expected a text" when it gets a non-str. Both `text_cells` overloads fall back to `host::len` for non-unicode objects. The initializer-list overload wraps the `PyUnicode_Join` result with `host::steal`. The calls are right. Only the qualifier misleads. Another source in the project already aliases `namespace host = rai::host`, and that alias is being renamed to `python = rai::python`. I am renaming rather than adding a second alias next to the old one, because keeping both would leave two names for the same helpers. So every `host::` qualifier here becomes `python::`. Nothing else in the functions changes: not the logic, not the error message, not the counting of cells.

The namespace itself, and any alias this translation unit relies on, probably has to be renamed in a shared header. I still need to check where this file picks up the name. The line editor, wrapping, style and argument-cleaning sources use the same helpers, so they move in the same step. A grep for leftover `host::` should come up empty. The existing tests should pass unchanged. They should still check the TypeError message and cell counts for mixed str and non-str input.